The hang watchdog in the UI test helpers is heavier than its job needs. It keeps a mutex, a condition variable, a flag and a hand-managed thread, plus a custom destructor and deleted copy operations, all to abort the run when a guarded step blocks, for example on a named pipe. I want the same behaviour with far less code: print the same failure line and abort after one minute, and otherwise return promptly once the step ends.

Today HangGuard starts a thread in its constructor that waits on a condition variable for up to `limit`, 60 seconds by default, until `m_done` is set. If the wait times out, it prints "FAIL! %s did not return: it hangs" and calls std::abort. The destructor sets the flag under the lock, notifies the thread and joins it. The member order matters because the thread must start last, and copying is deleted by hand. All of this only carries a single "the step is over" signal to one waiting thread. A one-shot promise does that directly. The watcher takes the future and waits on it for one minute, and the destructor sets the value. A std::jthread joins itself, so no destructor body is needed beyond setting the value. Copying also goes away on its own, because the promise and the thread are move-only.

Order is the part to get right. The promise has to be declared before the jthread so that its get_future call in the initialiser sees a constructed object. Members are destroyed in reverse order, so the jthread is joined before the promise goes away. The destructor body fulfils the promise first, so the join returns at once. I am dropping the `limit` parameter and fixing the wait at one minute, the same as the old default. I still need to check that no caller passes its own limit, and that the project builds as C++20 for std::jthread. The includes change accordingly. A test should pin down that a guarded step that returns quickly leaves the guard without aborting or delaying the run.